DvAvi has a second way to read a frame's metadata, readMetadataSpan. It makes one read from the first subcode block to the last VAUX block and copies the gaps too. Keep only the per-sequence readMetadataBlocks path, so the reader has one metadata read to maintain and test. The metadata it returns must not change.

Today DvAvi offers two whole-frame metadata reads. readMetadataBlocks asks metadataRangesOf for one range per sequence and passes them to m_reader.readSampleRanges. readMetadataSpan does the same with MetadataPieces::OneSpan over sequences 0 to dv::sequenceCount(videoSystem()), so it reads everything between the blocks and overwrites those bytes. Per its header comment, it fills the same blocks as readMetadataBlocks. Its only gain is fewer calls in exchange for copying more bytes. Keeping both doubles what has to be kept in step, so I'm dropping the span variant along with its declaration and comment in the header.

I'm not removing the OneSpan shape. The header still documents metadataPieces as yielding "one piece per sequence, or one span with the gaps" for a batch reader, so that shape may still be in use. I need to grep for any remaining caller or test of readMetadataSpan and move it to readMetadataBlocks. A test should pin down that readMetadataBlocks fills every subcode and VAUX block of each sequence, clipped to frameReadBytes like readFrame.